The logo-on-every-card print test is harder to read than it should be. One conditional expression decides the colour the logo frame should enclose, picks between two different checks, and builds an error message. A second, separate `if` then checks the background print's pixels. The data table also has a text-print-from-the-window row that adds little next to the rows around it. I want the test to say plainly what each print kind must show, with the background case kept apart from the others, and without the redundant row. It should check exactly what it checks today.

Right now `onEveryCardOfTheSheet` computes `inside` (white for the text print, `Background` otherwise). It then builds `wrong` through a nested ternary. For standard and text prints it calls `CheckLogoOnSheet` with that colour. For the background print it asks `FindLogoFrame` over `QRectF(14 + 68, 11 + 3, 20, 10)` and makes up the message "a logo on the background print". After the `QVERIFY2`, a brace-less `if` on `PrintKind::Background` samples three points and compares them with `Background` or white. So the background print is handled in two places, and `inside` is computed even where nothing uses it.

I'll split it into one `if`/`else` on the print kind. The background branch holds both of its checks. It verifies directly that `FindLogoFrame` finds nothing, then does the pixel samples, whose bounds stay as they are. The `else` branch calls `CheckLogoOnSheet` with the white-or-`Background` colour inline and keeps its `QVERIFY2` with the helper's message. For the background case I give up the hand-written message. A plain `QVERIFY` already reports the failing expression, which says as much. I keep the comment about paper showing through next to the text case it explains.

In the data table I drop "SVG, text print from the window" without the upright flag. "SVG, text print" already covers the text print without the window, and the upright variant covers it through the window, so this row probably adds little. The rows that remain should still cover every print kind, both formats, the window path and the upright flag. I should check that the coverage stays the same afterwards. Nothing outside this test needs to change. Related tests elsewhere are being simplified in the same spirit, with row helpers and columns derived from other data instead of being spelled out.